The MIDI output queue can report a message as arrived when it never went out. A newer value for a tag drops the older one and moves to the end of the queue, but it keeps an older ticket. So it can sit behind a message with a newer ticket. If that message fails, or the long pieces in flight turn out damaged, a transfer waiting on the older ticket still ends as arrived. Also, when the destination has gone, a message queued afterwards is dropped with no report at all. Every dropped or damaged message should be reported, and its ticket should read as failed.

Today `fail` records the lowest failed ticket for each kind and sets the kind's reported result only the first time that kind fails. When `next` meets an unsent message of a failed kind, it drops it without calling `fail`. The reasoning is that the failure has already been reported. `failLeaving` picks the starting ticket from the first unsettled piece of that kind, in queue order. Only if there is none does it fall back to the front message when that message is partly sent. All of this assumes tickets rise with queue order. That breaks once a value message is replaced: the newer value goes to the back but carries a ticket lower than the messages ahead of it. When one of those messages fails, the failure ticket lands above the replaced value's ticket. The value is then dropped silently, so `ticketState` for its ticket reports no failure.

I see two fixes. One is to give the replacement a fresh ticket. But waiters hold the old ticket, so that would break them. The better fix keeps tickets as they are and makes failure follow the lowest ticket. In `failLeaving`, I scan every unsettled piece of the kind and the partly sent front message, and keep the minimum ticket rather than the first one found. In `next`, a dropped message of a failed kind goes through `fail` with its own ticket. Because `fail` only lowers the stored ticket when the new one is smaller, this is harmless for messages that are already covered. For the result I use the kind's first failure result.

There is one gap. `abort` marks both kinds failed without recording a ticket, so that first result can be zero. I need to store the result `abort` was given and use it in that case. The same gap affects reporting. A kind stopped by a gone destination, with nothing of it queued at the time, was never told to the caller. So `fail` must also set the reported result while no failed ticket exists yet. That way, the first message of that kind dropped afterwards carries the report. This means adding a field for the abort result in the header.

Tests should pin down two things. First, a short message pushed after the destination is gone gives a short failure of `MidiErrNoDevice`, both in `takeFailures` and in its ticket state. Second, take a replaced X value whose ticket is below Y's, queued behind a dump. Its ticket must read as left with a non-zero long result in both cases: when Y's write fails, and when the pieces in flight are found damaged through `failLeaving`.